When a value is beyond what the program can compute with, the error message says it is "zu groß". That is wrong for input like "-1E400", which is far too small. The message should say the value lies outside the usable number range, whichever direction it is off.

Today the OutOfRange case in errorMessage says the field "ist zu groß, um damit zu rechnen". That wording only fits positive overflow. A huge negative number such as "-1E400" for the source voltage also lands in OutOfRange, and calling it too large misleads the user. I am not adding separate too-large and too-small texts. Instead I will reword the single message so it covers both sides: the value "liegt außerhalb des Zahlenbereichs, mit dem sich rechnen lässt". One message keeps the error kind unchanged.

Every test that pins the old text has to follow the new wording. That includes the 40000-digit paste row in longPasteIsKeptWhole_data, where the long run of sevens still has to end up out of range. The calculation fault texts also need updating, and they should gain a row for a far-negative source voltage. A separate "current too small" message is coming in alongside this, for currents that become 0 as a double. The wording of the two texts has to stay clearly distinct.